The tape stage's delay-line read sits in the per-sample hot loop and is slower than it should be. Each cubic interpolation fetches its four taps per channel as separate wrapped scalar reads and then packs them into channel pairs. I want this read to be cheaper on SSE builds and still correct on the scalar fallback. The audio output must stay exactly the same, including when the read position crosses the ring's wrap point.

Right now `readRings` floors the position and then calls a small `at` lambda for offsets -1 through 2. Each call masks `left + offset` and `right + offset` with `ringSize - 1` and builds a `ChannelPair` from two scalars. That is eight independently masked loads plus four pair constructions per sample. I would rather do one unaligned four-float load per channel, starting at `(left - 1) & (ringSize - 1)`, and turn the two loads into four pairs with an unpack/movehl transpose in `ChannelPair`. The scalar build gets a plain version with the same signature. p0 must hold the first sample of each channel and p3 the last, so the cubic formula keeps its meaning.

A contiguous read breaks at the wrap: from a start near `ringSize - 1` the load runs past the end. I would rather mirror the first `ringGuard` samples past `ringSize` than branch on the wrap inside the hot loop. Every write then has to go through a helper that also writes the mirror when `index < ringGuard`, and that includes the bypass and low-energy paths. I still need to check that the ring buffers are allocated with `ringSize + ringGuard` floats and that `ringGuard` is at least 3. I also need to check that `prepare` clears the guard area. A test should compare interpolated output against the old per-tap read at positions on either side of the wrap.